The clue benchmark can only measure a freshly built private server. It always starts its own server and rebuilds the data with the run command's setup steps, so I cannot check how clue search does against the data I actually use in the active configuration. Its miss report also puts every low-ranked answer under one "listed below 10" heading. That hides whether the answer sank among the clue's own hits or only turned up among the pattern's other words. I want an option to bench the configured server's data as it stands, and the two kinds of low ranking counted apart.

Right now main always builds a PrivateServer with a 256M buffer pool and the general log off. It starts the server with the word file through startWithWords and runs betekenissen, omschrijvingen and gangbaarheid (with the lexicon if one is given) through runTool, timing each one. After the warm-up pass over every clue in modes[0] it sleeps five seconds. Only then does it time the real runs. That is the right way to measure a clean setup from scratch. It cannot show how the search behaves on the database I have configured, with whatever data that database already holds.

I'll add a --configured switch and add it to the usage message. When the switch is set, the private server is never created and none of the setup commands run, so the setup-timing table isn't printed either. PrivateServer is a local object today, so the simplest fix is to hold it in a std::optional and emplace it only when it's needed. It probably can't be copied or moved, and emplace builds it in place, which avoids the question. The QTemporaryDir can stay as an unconditional local; it costs nothing. The five-second pause is there to let a server that was just loaded settle. A configured server has been running already, so I'll skip the pause in that mode but keep the warm-up pass itself. The WordDatabase that is opened next presumably connects to the configured server when no private one is running. That is worth checking before I trust the numbers.

The second need comes from how clue ranking is changing in the matching code. Hint scores are now kept apart from meaning scores and then summed per term, and hint lookups may return many more rows. Because of that, a miss ranked past ten can now mean two different things. The answer may have been one of the clue's own hits, just scored too low. Or the clue may have failed to reach it, and it only appears among the pattern's remaining words. For a clue mode with rank zero or above ten, the reason still comes from whyMissed. When the rank is positive, I'll look at the note of the found entry at rank minus one. If that note starts with "pattern", I append " of the pattern's words"; otherwise I append " of the clue's hits". Indexing with rank minus one assumes the rank is a 1-based position in found.notes. That matches how the top ten are printed with i + 1, but it needs to hold for ranks past ten as well.

In the summary, reasons that start with "listed at" are bucketed so the counts don't split by exact position. Those buckets now become "listed below 10 of the pattern's words" and "listed below 10 of the clue's hits", chosen by whether "pattern" appears in the reason. Any other reason is counted as it is. The per-row table still prints the full reason, so the rank stays visible.

One edge case: a rank above ten whose reason from whyMissed doesn't start with "listed at" now gets the suffix as well. It then becomes its own reason string in the summary and isn't bucketed. That seems acceptable, since the suffix still says where the word was found.

To check the change, I'd run once without the switch and confirm the setup table and timings appear as before. A run with --configured should print no setup table, should not start a server, and should still produce all the mode tables. I'd also want a clue whose answer ranks past ten to land in the expected one of the two new summary buckets.